Several of the editor's source files each carry a private copy of the same small helper. They read a parameter's raw value by ID and fall back to zero when the ID is missing, or they check that an index is one of the five curves. Elsewhere the same duplication shows up for splitting typed tags and for naming snapshot artefacts in tests. The copies can drift apart without anyone noticing. Each reader of a parameter should use one agreed definition, so that a fix to how values are read applies everywhere at once.

This file, the ring-menu code, has its own anonymous-namespace `valueOf` that asks `p.apvts.getRawParameterValue(id)` and loads it relaxed, or returns 0.0f when the parameter does not exist. It uses it to build a `Link` in `currentLink` (source, amount, bypass of the modulation row) and to read a curve's "off" flag, both for the menu tick and for the bypass toggle. The drawing code near the mod rings has a byte-identical `valueOf`. The curve-editor file has its own `isCurveIndex` check against `curveCount`. None of these differ today, and that is the risk: two identical private functions with the same name invite a silent divergence later.

I would rather pull these into one editor-wide header in the `qv` namespace than make one translation unit export its copy. The editor's files all include PluginEditor.h, but the helpers are not part of the editor class's interface, so a small shared header that each of these files includes keeps them out of the class. The reading function keeps the exact semantics: relaxed load, zero on a missing ID. Callers depend on that, because `currentLink` treats a source of 0 as no link and rejects anything above `qv::numCurves`. The bypass toggle compares against 0.5f, so a missing mute ID reads as not muted and writes 1.0f.

The sibling changes follow the same idea. The preset browser's `splitTags` moves onto `PresetManager` as a static. The test's `variantName` goes into the widget test kit. Snapshot catalogue helpers like `number`, `text`, `drawCaption` and `builtInImage` get declared in the catalogue header for sharing. In this file I only swap the call sites and drop the local `valueOf`. `writeAsGesture` and `dropZoneMargin` stay local because nothing else uses them.

Behaviour should not change, so the existing snapshot and editor tests are the main guard. A focused test should still pin down that an unknown parameter ID reads as 0.0f. It should also cover a ring menu on a destination whose row source is out of range, which must yield no link.